There are two separate ways to turn a leading "~" into the home folder, and they disagree. One ignores the account's home folder when HOME is empty or unset. The history and settings paths each repeat their own HOME-then-account lookup. The Waxman program location, history file and settings file should all find the home folder the same way, so a typed "~/..." location works even without HOME.

Right now platform::ExpandHomeFolder, next to EnvironmentSetting, expands "~" or "~/..." from $HOME only. With HOME empty it leaves the path alone, and its test in the Waxman location tests checks exactly that. The files code already has ExpandHome, which handles only "~/" and falls back to getpwuid through a HomeFolder helper, but that helper sits in an anonymous namespace. HistoryFilePath and SettingsFilePath each repeat the same getenv-then-getpwuid steps inline. I will make HomeFolder public in the files header, with a comment saying it returns $HOME, then the account's folder, then empty. Both path functions will call it, which lets them drop their pwd.h includes. I will delete ExpandHomeFolder rather than teach it the fallback, so only one expansion rule is left.

FindWaxmanProgram will switch to ExpandHome. A bare "~" is no longer expanded, but WaxmanFolderOf ends folders with "/", so the joined path should start with "~/" anyway. AskWaxmanLocation's FileExists check will drop its expansion call. I still need to confirm that the FileExists it reaches through platform/files.h handles "~/". The tilde test and its cstdlib and environment.h includes go away, and I should check that ExpandHome and HomeFolder have their own tests covering the HOME-empty fallback.